When the GUI feels sluggish, there is no way to tell where the time goes. It could be a slow user event handler, such as a menu click or a form resize, or it could be time spent waiting in the event pump. We want per-handler and per-pump timing so that slowness can be measured and pinned on the right place. This should feed the GUI measurement tooling.

TQtEventPump::ProcessMessages first drains pending Qt events. If maxWaitMs is positive, it also runs a short nested QEventLoop that quits on a single-shot timer. Today it returns early when maxWaitMs <= 0, so nothing brackets the whole pump. Handler work runs through TMainWindow::RunEvent. I'm giving RunEvent a name for each handler so the shared THandlerTimes instance can attribute its time to that handler. I want the pump bracketed the same way, with BeginPump before processEvents and EndPump after the optional nested loop. The early return would skip EndPump, so I'm turning it into a positive-condition block that both paths fall through, leaving a single exit.

Handlers fire inside processEvents and inside the nested loop, so handler intervals nest within pump intervals. THandlerTimes probably has to tolerate that, and it still needs a look. A test should check that Begin/End pair up for both maxWaitMs <= 0 and a positive wait. It should also check that a handler fired during the pump is recorded under its name.